The byte table in the reset/shutdown HUD message test is laid out in a way the project's automatic formatter does not accept, so a format check probably flags it. It should be laid out to match the formatter, with its contents unchanged.

The expected vector in ResetAndShutdownCarryOnlyAHeaderAndOneZeroByte spells out the 29 bytes of an encoded reset message. That is twelve zero bytes, four 0xFF bytes, the value 6, then twelve more zeros. The values are correct and the test asserts them against EncodeHudMessage(MakeResetMessage()). The problem is only the column padding. The padding is uneven: some zeros in the first row are padded wide, while the first column mixes a bare 0 with 0xFF. A formatter that column-aligns braced initializer lists lays this out differently, so its check probably fails on this file.

I only re-pad the two rows so each column is aligned the way the formatter wants. The leading 0 lines up with the 0xFF below it, and the last 0 in the second row lines up with the 0xFF above it. I leave every element, its order and the 29-byte count as they are. The test should keep pinning down exactly the same bytes as before. The shutdown half of the test probably needs a look in case it has the same formatting issue.